Today, when a transcription or post-processing service answers with an error, the whole body becomes the error text. A gateway's 40 KB HTML page then fills the recording's row, messages and log lines. A JSON error object is shown raw instead of its message. Oversized answers are read in full. Error texts should stay short and readable. A JSON error should show only its message, and a long body should be cut, ending in an ellipsis. An answer past its size limit should be refused without being read.

The Whisper service test currently expects a 401 JSON body to appear verbatim after "API error (401): ", braces and all. I want the error to read "API error (401): Incorrect API key". The error text should take the message when the body is JSON, whether "error" is a string, an object with "message", or "message" stands at the top of the body. Otherwise it uses the text, cut to 300 characters plus an ellipsis. Cutting by characters rather than UTF-16 units matters for accented text like "e" followed by a combining mark. Plain short text bodies and "Unknown error" for non-UTF-8 stay as they are.

This has to hold for every service alike: Whisper, DashScope and the post-processor. So I'll keep one shared set of error-body cases and append it to each service's table with its own prefix. That set also covers the case of an answer past 4 MiB, which must fail with the fixed "larger than 4 MiB … it was not read" message. The session test should confirm the page's tail never reaches a row or log line.